On Windows, Quorvel's data folder and its shared click sound follow Unix rules. --data-folder points to ~/Quorvel, and the click sound is looked for under an install-prefix share path. The data folder should go in the user's Documents, and the click sound should be found beside the program, where the installer and zip put it. That way, starting from the Start menu works.

This command-line header currently declares DefaultDataFolder(), which returns QDir::homePath() plus "/Quorvel". It also declares SharedClickSound(), which is kSharedDataDir plus "/click.wav". Both are implemented next to the argument parsing. Neither fits Windows. The home folder is not where Windows users keep documents. The compiled-in share directory does not match the installer or the zip, which put click.wav next to the executable. I could add #ifdefs inside the command-line code. These two answers are really about where the application lives and where it keeps its data, though, not about parsing. So I am moving them into core/app/DataFolderPaths.h and including that header here. Callers such as SummaryFolder and EnterDataFolder keep the same names. The --data-folder comment needs to name both locations and mention the Start-menu entry.

The Windows versions probably use QStandardPaths DocumentsLocation and the module file path. The implementation file drops its old definitions, and the build has to compile the new source. The test should check, on Windows, that SharedClickSound sits in the directory of GetModuleFileNameW and that DefaultDataFolder is Documents plus "/Quorvel". Elsewhere it should keep checking the share/quorvel suffix and the home path.